The start-up test checks too little. It has four cases: no file, a text file, another program's database, and a good database. For a refused file it only checks that some box titled "无法连接到数据库" appears and that the file and the list of files beside it are unchanged. The start-up can now tell many more kinds of file apart: empty, damaged, left with an unfinished write, from a newer version, marked by another program, an earlier build's, or holding its tables only in the WAL log.

The test should pin down, for each kind, the exact first line of the box and what SQLite said. It should prove that not one byte beside the database changed. For files that start, it should show that log-in works, that only an earlier build's file is brought forward, and that this happens only once.

Today `start_up` builds its file inline for four kinds. It snapshots the raw bytes of tuvo.db and the names of the files in db/, then compares both after `app.open()`. For a refused file it asserts a non-empty box text, the title, OK buttons, and a closed `sqlca`. For the good file it asserts no box and a visible `w_zc`. That is too weak for the distinctions the start-up now makes. Two very different refusals would both pass with any text. An upgrade that quietly rewrote a current file would also pass, because the good case never checks whether anything was written.

I'll make the data table carry the expected first line of the box, with %1 standing for the absolute path, and a fragment of SQLite's words for an optional second line. The test then splits the text on newlines. It compares the first line exactly and checks that there are one or two lines, depending on whether SQLite had anything to say. The damaged-file rows share one sentence and differ only in the SQLite fragment: "malformed" for truncations and "page" for a cut tail or an overwritten page.

File construction moves into `make_file`, keyed by kind. Most kinds start from `testkit::make_database` and then change the header marks, add an unknown table, index or column, or truncate or overwrite pages. Some states can't be made through the Qt driver. These are a WAL that holds committed work with no checkpoint on close, and a hot rollback journal from a write that was cut off midway. For those I'll call sqlite3 directly. With `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and autocheckpoint off, the commit stays in -wal. For the cut-off write I set `cache_size=1`, so the journal really holds pages, then copy the file and its -journal while the transaction is still open, and roll back the original. The fresh "log" schema comes from `all_tables()` plus the application_id and user_version that a new file carries. The test asserts that -wal is larger than the main file, so those rows really exercise the log.

Byte-for-byte checking becomes a map of sha256 per file name in db/. That catches a created -shm or -wal, a removed journal, or any rewrite, and it covers the "log no index" case where -shm is deleted beforehand. The "log link" row goes through a symlink, so the WAL check resolves `canonicalFilePath`.

To see whether an upgrade ran, I need a hook that counts the upgrade's statements. `schema_upgrade` probably keeps one that the test can set around `app.open()` and then clear. Refused files must show zero steps. Among files that start, only "older" may show steps. `initTestCase` should call `register_all_windows()` as main does, or the log-in window won't exist. Every starting row then logs in as sys.

For the older row I'll add a second pass. After ending the session, I read back the xt_dysz presence, the xmxx_xmbh index text, the mark 1416984175, version 1, and the inserted project row, along with the whole sqlite_master. Then I start again and expect no box, zero upgrade steps, a working log-in, and an identical row afterwards. That pins down that the upgrade is done once, keeps the data, and leaves a marked file as the next start finds it.